A wide string list can only be decoded from a whole packet today. Callers that already hold a plain, inflated body cannot reuse the same UTF-16LE string walk. They would have to copy it, and the copies could drift apart in how they treat NULs, empty strings, duplicates and an odd last byte. Expose that walk directly for plain bodies.

Today decodeWideStringList does everything in one function. It takes the body from the packet and returns an empty set when the body is empty. It inflates the body when it is compressed. Then it walks the bytes two at a time with loadLE<char16_t>, splitting on NUL units into a std::set. Someone who already has raw inflated bytes cannot get at that walk without faking a packet. Wrapping the bytes in a packet shape would be clumsy, and copying the loop would risk the rules drifting apart. So I am moving the walk into its own readWideStringList that takes plain bytes. decodeWideStringList keeps the body extraction and inflation, then hands its bytes to the new function. The early empty-body return can simply return {}.

The header gains a declaration next to the existing one, with a comment that it does the same walk over an inflated body. Behaviour must stay the same: the loop condition at + 1 < bytes.size() still drops an odd trailing byte. Tests should call readWideStringList directly. They should cover empty input, a string without a final NUL, repeated and empty strings, and an odd length. They should also confirm the packet path still gives matching sets for compressed and uncompressed bodies.